Several command-line tools each keep their own private helpers for parsing numeric arguments and for opening a library as the engine's one library. The copies can drift apart and produce different behaviour and errors. They should live in one shared place so every tool checks arguments the same way.

This file defines its own ParseNumber, file-local as far as I can tell. It accepts plain decimal with an optional leading '-', rejects an empty string or a lone '-' with "bad <what>: <text>", and rejects an overflow (errno ERANGE) or a value outside lo..hi with "<what> out of range: <text>". Another tool has its own copies of a message-box catcher and an engine-library wrapper. I am moving these into shared headers, tools/ToolArgs.h and tools/EngineLibrary.h, and including those instead of keeping duplicates. ParseId and the other callers stay as they are and just pick up the shared function.

The shared ParseNumber must keep exactly the same signature, messages and bounds, and it must still throw ToolError. Otherwise this tool's error output changes. I still need to check that ToolArgs.h sees the ToolError type and that no second definition lingers in another translation unit. A test should pin down the empty string, "-", "-0", values at lo and hi, one past each bound, overflow, and stray characters such as "+5" or " 5".